Path resolution on folder-backed drives goes straight to the operating system for every stat and folder listing. So tests cannot make the machine refuse a listing, or make a drive's folder disappear, and then check that the results come out right. A refused listing should give a denial, and a vanished drive folder should read as not ready (listing error 52, copy error 71).

Today the resolution code behind the paths header calls ::stat, ::opendir, ::readdir and ::closedir directly, in Exists and MatchInFolder, under ResolveInFolder. FolderDrive::IsReady also asks QFileInfo whether the root is a folder. Neither can be faulted from a test. The drive code already has a SystemCalls seam, used for copies. I will pass a SystemCalls& into ResolveInFolder and thread it down through MatchInFolder and Exists, rather than adding a second mock layer or a global hook. The header does not yet include the system-calls header, so it gets added, and the old drives/detection include can go in favour of drive_table.h. IsReady should stat through the same seam so a hidden root reads as gone. Callers of ResolveInFolder will probably need updating to pass their drive's system.

While here, the trailing blank-and-dot trim inside NormalisedNames becomes a public WithoutTrailingBlanksAndDots, probably so other code can share it; leading blanks stay. Tests should pin down these cases. A refused listing on a name that is not an exact match is kDenied. An exact-case path still resolves kOk despite the refusal. A vanished floppy folder is kNotReady, giving 52 from Dir and 71 from FileCopy.